When a backup run cannot write its record file, the user gets only "the backup record in … cannot be written", with no system reason. Any lower-level message that does surface always speaks of "the copy", even when the file being written is the record. Worse, if the record fails right after a workbook was copied, that copy stays in the run folder although no record lists it, so it can never be restored. I want record failures to say what went wrong in the system's own words, to name the file actually being written, and to leave no unlisted copy behind.

Today `writeAtomically` does the temporary-file dance for any file: create, fill, fstat, fchmod, fsync, close, rename. Every failure message on that path after the temporary file is created is hard-wired to "the copy", and so is the one in `writeAll`. That fits `copyAtomically`. But `writeBytesAtomically` also goes through this path, and `writeManifestFile` uses it to write the run's record. `writeManifestFile` then reduces the result to a bool with `.isEmpty()`, and `BackupRun::writeManifest` passes that bool up. So the reason the system gave is thrown away before it reaches `beforeSave` or `afterSave`. Those two can only say that the record "cannot be written", and the user has nothing to act on.

The fix has two parts. First, the low-level writers need to know what they are writing. I'll pass a `what` string through `writeAll`, `writeAtomically` and `writeBytesAtomically`, and phrase each message around it: "cannot write %1", "cannot flush %1 to the disk", "cannot put %1 in place", and so on. `copyAtomically` passes "the copy", so all its existing messages but the permissions one read exactly as before. `writeManifestFile` passes "the record". I prefer this to giving the record its own copy of the write sequence. One sequence with a noun parameter keeps fsync, rename and directory-sync behaviour identical for both files. Where two arguments go in at once I'll use the multi-argument `arg(what, reason)`. The byte-count message chains `.arg(what)` first, which works here because `what` is always a fixed literal.

Second, the reason has to reach the caller. `writeManifestFile` and `BackupRun::writeManifest` will return the reason as a QString, with "" meaning success, instead of a bool. The header declaration of `writeManifest` changes with it. In `afterSave` the reason goes into the Failure text beside the folder and the original's path. In `beforeSave` it goes into the parentheses of "the backup record in %1 cannot be written (%2)".

`beforeSave` also has a real gap. When the record cannot be written, it pops the entry off `m_entries`, but the copy it just made stays in the run folder. No record lists that file, so undo can never put it back. It is just a stray file that looks like a backup. I'll remove it with `QFile::remove(copy)` before failing. If that remove itself fails, I let it pass: the save is being stopped anyway, and the record failure is the error worth reporting.

One edge case needs care. In `afterSave` the entry already exists and is listed in the previous record. There I should not delete anything. The record only falls behind on the fingerprint, which is why the message warns that undo will count the workbook as changed since. Another edge case: the "holds N bytes instead of M" check now names the record too, which only matters if a short write slips past `writeAll`.

For tests, the failing-disk double should be able to fail only the rename whose target is the record. It can recognise that by the file-name suffix, "quillon-run.json", which is probably what `ManifestName` holds. The parameterised failure test then needs to substitute both the run folder and the copies path into its expected text. The new case should pin the full description, "the backup record in <run> cannot be written (cannot put the record in place: Permission denied)". It should also show that no copy is left behind and that planning an undo finds nothing. The existing cases must still read "the copy" word for word.